The player-file stress test keeps all of its knowledge in one test body. That covers how the file is seeded before the nodes start, how each caller is named, what bankroll it should end with, and how the final file is checked. Another stress scenario needs the same starting file and the same end-state checks. Copying those blocks would let the two drift apart. I want that setup, the caller naming and bankroll rules, and the final verification to live in one shared place. Both tests should use it with identical behaviour and assertions.

Today the test file defines `callerName` and `bankrollFor` inline: a caller's bankroll after save s is n * 1000000.0 + s. The `NodesSavingAtOnce` test does the rest itself. It writes five records, "Old One", "Caller 0", "Old Two", "Caller 1" and "Old Three", each made by `newPlayerRecord(i, name, 30)` and encoded into the player file. Then it runs the node processes. At the end it reads the file back and checks several things. The size must be a whole multiple of `kPlayerRecordSize`. Each record's `recordIndex` must match its position. Every name must appear exactly once, and there must be 3 + `kProcesses` distinct names. Each "Caller n" must have `bankrollFor(n, kSaves)` and `racesToday == kSaves`. The busy flag file must be gone.

None of this is tied to this one test. Another scenario can only share it if the logic lives somewhere both can include. I'll move it into a small stress-work header and its source under a `stress` namespace. That unit will hold `callerName`, `bankrollFor`, a function that writes the first players, and a function that takes the process and save counts and performs the end-state expectations. The node code in this file still calls `callerName` and `bankrollFor` unqualified. Using-declarations keep those calls unchanged, so nothing in the node bodies has to be touched. I prefer passing `kProcesses` and `kSaves` as arguments over baking them into the helper, so another test can pick its own counts.

The checks must stay exactly as strict as they are now, including the busy-flag check and the "Caller " prefix parse with `substr(7)`. These are gtest EXPECT/ASSERT macros inside a plain function. A failed ASSERT inside the helper returns only from the helper, not from the test. That is acceptable here, because nothing in the test follows the call. The helper still needs access to the file and record constants, such as `kPlayerFile`, `kPlayerRecordSize` and `kBusyFlagFile`, and to `decodePlayer`. Those includes have to move with it.

The build also needs the new source added to the test target. It is worth checking whether other stress files already define `callerName` locally and would clash. Verification means the existing test still passing with the same assertions. I will also briefly break a caller's bankroll in a node to confirm the moved checks still fail as expected.